Several lines in the row-writing code run well past the column limit the rest of the project is being brought to. These are the key-condition builder, the optimistic-concurrency WHERE clause in UpdateTable, the read-back loop and the DELETE statement. The same is true across the schema code, the list-view helpers and the tests. Long lines are hard to read in side-by-side review and leave the formatter's output inconsistent from file to file. The goal is to rewrap these lines to the common width with no change in behaviour, so that later real changes show up as small, clean diffs.

Nothing in RowWriter is broken. KeyCondition joins one quoted "column = ?" per key field with " AND ". UpdateTable appends " AND column IS ?" for every changed field and pushes the original value, so a concurrent edit to any of those changed columns makes the update match nothing. ReadBack copies each selected column into values by field index. Delete binds the original key values and throws kDeleteGone when no row goes. The only problem is that four of these statements are single physical lines far wider than the limit the other files are now wrapped to.

I am rewrapping the way the formatter would and not restructuring anything. I could pull the condition strings into local variables or add braces to the one-line for loops. That would be a semantic-looking change mixed into a formatting pass and would make review harder. So the single-statement for bodies move to their own indented line without braces, the string concatenation in UpdateTable breaks after a '+' with the continuation aligned, and the Statement constructor in Delete puts its query argument on its own line. Every token stays in the same order, so the SQL text, parameter order and exception paths are identical.

The edge I must watch is a braceless loop: moving its body to the next line must not pull in the following statement, so I have to keep the return in KeyCondition and the closing brace in ReadBack outside it. No new test is needed. The existing updater and recordset tests, including the concurrency and delete-gone cases, should pass unchanged. The companion files get the same treatment and also need only a compile and a test run.